The reduction no longer takes the paper back out of antialiased edges. The pixel-cache estimate still budgets for that step whenever transparency is kept with antialiasing on, so it overstates memory. The preview also still overrides the job's antialias setting to drive it. Both should follow the job's options as they are.

Today pixelCacheBytesAt counts copies in two parts. It takes 4 when the output is monochrome and keeps transparency, otherwise 2. It then adds 2 more when transparency is kept and options.antialias is set, because un-matting the edges held the page, its alpha and its colours at once. Without that step the extra 2 only inflates the estimate for transparent, antialiased jobs. Anything that sizes work from this figure, probably the choice of DPI or the memory limit, becomes too cautious. I drop that term and keep the measured base of 4 or 2 and its comment. I delete the comment about antialiased edges along with it.

PreviewRenderer::reduce copies job.options and sets antialias to render.antialias so that the reduction would treat the preview as antialiased. If the reduction no longer depends on antialias, that copy is pointless, so I pass a const reference to job.options straight through. I still need to check for any other reader of options.antialias in the reduction arguments before relying on this. A test should pin down that, at a given dpi, the estimate for a transparent, antialiased job equals the non-antialiased one. It should also check that monochrome with transparency still counts 4 copies.